The test sources have lines that run past the project's column limit, and their wrapping and include order are inconsistent. This makes diffs noisy whenever someone runs the formatter. The connectivity test and its sibling test files should be brought into line with the formatter's style, with no change in behaviour.

In this connectivity test, makeContainer builds the ProviderContainer with two overrides. One replaces platformProvider with the given platform. The other replaces connectivityPackageProvider with a FakeConnectivityMonitor seeded with the current Kind. The initializer list is laid out by hand, and the one-line monitor() accessor, which casts read(connectivityPackageProvider) to FakeConnectivityMonitor&, runs past the column limit. Nothing is wrong functionally. The issue is only layout, which the formatter would rewrite anyway.

I am reflowing the code the way clang-format would rather than restructuring it, for example by pulling the overrides into a local vector. A restructure would be a real code change hiding inside a formatting pass. Here the vector goes on its own line, the lambda body breaks, and monitor() becomes a braced multi-line function, while short accessors like online() stay on one line. Other test files need the same treatment, including wrapping and include sorting. No test changes are needed. The existing suite passing unchanged is the check that semantics are untouched.